The login dialog opens wherever the window system happens to put it, not where the user's attention is: over the main window. It should open centred on the main window, a little above its middle, and follow the main window if that window is moved or resized before the dialog opens.

In this test, after the shell starts, the login dialog `w_login` is only checked for its default user and the password echo mode. Nothing checks where it lands. The shared geometry code now has `centreOver`, which centres a widget on an owner rectangle, some twips above that rectangle's middle, and keeps it on the available screen area. The login dialog probably needs to use it against `r.shell.mainWindow()`'s geometry, and the call has to happen at show time, so that the dialog's final size is known. That code still needs a look.

The test should pin down two things. First, the dialog's frame centre is at the main window's centre minus 700 twips. Second, this still holds after the main window is restored with `showNormal()` and moved to a known geometry. The second check waits with `QTRY_VERIFY`, because placement is asynchronous. I allow a small tolerance, at most 6 pixels Manhattan distance, because the window frame is only drawn once the dialog is shown. Clamping to the screen could break the exact placement, so I use a modest geometry of 9600×7500 twips at (60, 50).